Loading a large batch of entities into the store today means calling load_entity once per state. Each call hashes the id, takes its shard's lock, may grow the table a step at a time, and builds the record serially. With big snapshots this is slow and uses none of the available cores. I want a bulk load that keeps load_entity's meaning, including last-wins for duplicate ids. It should use the thread pool and take each shard's lock only once. If memory runs out, it should report that as an exception rather than crash.

Right now Store::load_entity hands each state to impl_->store, which does one state at a time. For a batch that means one lock acquisition per state. EntityTable can also only grow through reserve_one, which doubles as the load limit is reached, so a big batch rehashes many times. Record creation runs serially and, as far as I can tell, inside the per-entity path.

My plan is to hash every id up front with EntityTable::hash_id and bucket the indices by ShardedMap's index_of_hash. Each shard's list keeps input order, so a later duplicate still overwrites an earlier one. Then pool.parallel_for runs over the shards. Each worker builds its OwnedRecords with EntityRecord::create before taking the lock. Inside write_shard it reserves size plus incoming and puts each record, reusing the precomputed hash. Put hands back the replaced records, and those are destroyed after the lock is released. That keeps record allocation and freeing out of the critical section. For reserve I split the growth logic out of reserve_one into a rehash helper, plus a public reserve(n) that doubles until n fits under the load limit and rehashes once. The alternative of calling load_entity in parallel would still lock per state and grow repeatedly.

Exceptions must not escape the pool workers, so each shard catches into its own exception_ptr slot. Afterward I clear states and rethrow the first failure, which leaves an unspecified subset stored, and the header has to say so. Empty shards return early. Tests should cover duplicate ids resolving to the last one, states being empty afterward, and counts matching a serial load.